The alarm code still carries a per-model check of which weather items a station reports, and an alarm run still pages an error when the station does not answer. Both are no longer wanted. Drop them so the code and tests match intended behaviour.

Today `weatherItemOffered` takes a model, a second numeric argument and an item, and answers per model. For example, WindDirection is offered for the Carrow III but not the Carrow II, DailyRain is not offered for the Lunett, and RainRate for model 5 depends on that second argument. Alarm limits already have their own test, `OfferedAsTheModelsSensorsAndTheQuantityAllow`, which probably covers what the separate helper decides. I am retiring the helper, so its `WeatherItemsTheModelReports` test goes too. I still need to check every caller of `weatherItemOffered` before it goes.

In the alarm run tests, `FakeStation` has an `answers` flag so `readConditions` can fail. One test uses it to check that a silent station produces one page, with the queue ending in "99999999#,,,;ATH0", and no high-wind reset. With that path dropped, the fake always answers and the flag goes. The test is renamed to cover only the two remaining cases. A missing pager file still writes the queue with zero pages, and `pageOnAlarm` off means the run does not run. One run fewer means `closes` should be 1, not 2, which pins down that the station is still closed once per run that actually executes.